The message strip under the table sometimes does not show a line in full. Underscores can vanish, so "a_b_c" looks like "a b c", and descenders or brackets can be cut at the bottom of the row. This probably depends on screen size and font. Both message lists should show every character of a line whole in its row at each of the three supported screen sizes, for Latin and Chinese text alike. Players read rule and status messages there, so a clipped or changed line gives them the wrong text. The behaviour should be pinned by a rendering test next to the existing checks of the multiplier badge, clock and seat pictures.

This test file already renders the laid-out MainForm at the three screen sizes through the parameterised WholeOnTable fixture. It checks that the stake multiplier's badge text, the countdown digits and the right seat's pictures are drawn whole. It compares the drawn ink with what the same content would look like uncut. The two message lists, form.Sysmsg[0] and [1], have no such check, so a row too short for its font can clip a line without anything failing. The likely cause is the row height or font the main form uses for those lists at the smaller scales. That code still needs a look, and the test should say what "whole" means first.

A metrics-only check, like the width comparisons other tests use against the viewport, would not catch this. An underscore sits below the baseline, and whether it survives depends on where the row clips, not on horizontal advance. So I measure real pixels. I clear the list with ClearSysMsg, render the form, add the line with AddSysMsg, render again, and take the bounding box of every pixel that differs inside the list's rectangle, mapped to form coordinates. That box is exactly the line's ink as the window shows it, including any clipping by the row or the list. The new helper returns it in the same Ink shape the existing checks use.

To compare against, I draw the same text with QPainter in the list's own font, white on black, on an image a few line heights tall with margin on every side, and I measure the vertical extent of non-black pixels. Nothing can cut it there, so its height is what the row must let through. I compare the two heights exactly. Both are drawn with the same font and engine, so the vertical extent should agree. If antialiasing ever makes this off by one, I will need to rethink it, but a tolerance would hide a one-pixel clip of an underscore, which is the very failure at issue.

The texts are chosen to stress the bottom and top of the row. "_____" is all underscores. If it is drawn at all, its width should reach nearly the font's horizontal advance, so for lines starting with an underscore I also require the ink width to be at least the advance minus 2. The 2 allows for the ends of the strokes. "a_b_c" does not start with an underscore, so only its height guards it: without the underscores its ink would be shorter than the uncut height. The mixed line has Chinese characters, the descenders g j p q y, an underscore, a bar, parentheses and square brackets, which probably give the tallest ink either font can produce.

Edge cases: both lists are covered by looping over index 0 and 1 with a trace, and every screen size is covered by the fixture's parameter. The failure message reports the list height and the font's point size, since a too-small row is the likely cause at the small scale. Clearing before each render keeps earlier lines from bleeding into the difference. The test reads the list's font as set, so a fix that changes the font will still be measured fairly.

Besides the production fix, the file needs QFont, QFontMetrics, QListWidget and QPainter, plus algorithm for min and max and cstddef for std::size_t when indexing Sysmsg. The opening comment also has to say that message lines are now among the things shown whole.